Reading a script path that points at a FIFO or a device, directly or through a symlink, hangs the reader or never finishes. A folder only fails part way through the read, with a confusing message. Only regular files should be read, and anything else should fail at once with a clear error. When the system will not let a file be read, the user should see a plain message rather than an "internal exception" dialog.

Today ReadScriptFile opens the path with std::ifstream and reads it in 4,096-byte chunks. It takes the size from std::filesystem::file_size on the path. Opening a FIFO for reading blocks until a writer appears. A device may never reach EOF. A folder opens and then fails on the first read, reporting "failed after 0 bytes". Checking the path's type before opening would leave a window in which the path can change. So I will open with O_NONBLOCK and O_CLOEXEC, then fstat the descriptor I actually hold. The check then covers whatever stood at the path at open time, symlink targets included. The size for reserve also comes from that fstat. Every exit that raises has to close the descriptor, and a read that fails with EINTR is retried.

The header will gain a named source constant for these failures. ReportFileFailure can then tell a read refusal from a program fault and word its dialog accordingly. Tests should check that a folder, a FIFO and a symlink to a FIFO each fail promptly with "is not a regular file", and that the error's source is that constant.